The per-document cache of shaped captions is called TextFitCache, but it has nothing to do with SheetTextFit and sits beside the other Sheet* report types with an inconsistent name. SheetBox also carries two layout helpers nobody uses, and leftOf has a comment that contradicts what it returns. Please tidy the report header so the names and helpers describe what they really do.

The header defines SheetBox with inset plus two helpers, leftOf and below. leftOf is documented as "the box to the left of this one", yet it returns {x + w, y, w2, h}, which is a box to the right. I find no callers for either helper, so instead of fixing the comment or renaming leftOf I am deleting both, along with the misleading comment. inset stays as it is. The cache struct, which maps a QString to a shared_ptr<QTextLayout>, keeps pages of one document from reshaping the same captions. Its name TextFitCache reads like a cache of SheetTextFit results, and it breaks the Sheet prefix the other types use. Renaming it to SheetTextCache fixes both problems.

The rename reaches every place the type appears. That means the ReportCanvas constructor and its m_cache member, the ReportCanvas definition, the forward declaration and drawPage signature in the DeclarationReport header, the definitions of drawPage and render, the preview's m_cache member, and the test helper recordPage. While I am in those files I am also sorting two include lists. Nothing about behaviour changes, so no new test is needed. What the existing page-recording tests should show is that everything still compiles and renders exactly as before.